Right now, a satellite that SGP4 can propagate for only part of the search span (for example, one that decays partway through) is dropped from the radius screen entirely. It should still be screened over the part of the span SGP4 covers. Otherwise close approaches before it stops propagating are missed.

In radii_pass, I first check a member's half-hourly bounds from satellite_coarse_radius_bounds against the primary's RadiusBounds, then its ten-minute bounds. The comment says a member without ten-minute bounds "cannot be sampled over the span", so there is nothing to search. As I read it, the fine-bounds computation gives up whenever SGP4 fails anywhere in start..end. That is too strict. A member that propagates for the first hours and then errors still has real states the search should see. The fix probably belongs in the fine-bounds helper: it should stop at the first SGP4 failure and return bounds for the part it covers. The only case that yields nothing is when there is no state at the start. Nothing in radii_pass's own logic needs to change, only its comment, so I update it to say this.

Tests should pin down three cases. A member that fails partway still passes when it is close early in the span. A member that fails at start is still rejected. A member that covers the whole span behaves as before.